Message boxes sometimes cut their title short in the title bar. When the text inside a box is short and the title is longer, as with "Done!" under "Jove Batch", Qt sizes the box to its text and leaves too little room beside the title for the title bar's icon and buttons. The title ends in an ellipsis or is clipped. Every prompt box should be wide enough to show its whole title, and a box that has to grow should still open centred where it would have been. The title names the operation, so losing part of it makes the prompt harder to read.

Today `QtPrompts::message` shows a `PromptBox`, which is a `QMessageBox` that only moves itself clear of a visible `Wait` window when it is shown. Its width comes entirely from Qt. Qt sizes the box to its icon, text and buttons, and the room it allows beside the window title is smaller than what a title bar's icon and buttons actually take. With a short body under a longer title, the title gets cut.

My fix is to have the box measure its own title and widen itself if it needs to. The title bar font is generally bold, so I measure `windowTitle()` with a bold copy of `font()`. To that I add a fixed allowance for the title bar extras, expressed as a number of `PM_TitleBarHeight` units, because the icon and buttons scale with bar height. I can't just set a minimum width once. `QMessageBox` re-sizes itself to its text on `LayoutRequest`, so I override `event` and re-fit after the base class has handled that event. I also fit in `showEvent`, and when the box grows there I move it left by half the growth so it stays centred where Qt put it. That adjustment has to happen before the existing `Wait`-clearance logic runs, so clearance sees the final frame. I use `setFixedSize` because `QMessageBox` fixes its own size anyway.

There are a few edge cases. A title longer than the screen is cut whatever I do, so I cap the wanted width at the screen's available width when `screen()` is non-null. The box never shrinks: the growth is clamped at zero. The header comment on `message` should mention the new width guarantee.

For the test, `messageBox` already drives each box through `WhenModal`. Inside it I'll build a `QStyleOptionTitleBar` that is as wide as the box, using the box's window flags and `PM_TitleBarHeight`. I'll ask the style for the `SC_TitleBarLabel` rect and check that its width is at least the bold advance of the title. The existing "Done!" row covers the short-text case. I'll add a row with a long title and Yes/No buttons answered with Esc, which should give No. The check lives in the style's own geometry rather than my allowance constant, so it is a real check and not a restatement of the fix. It still reflects the style, not the platform's window manager.